The Outcome and Warning result types, along with the checked-math helpers, sit in the UI layer. Because of that, pure calculation code such as loan schedules and deposits, and the test helpers that check it, depend on UI headers. These types should live in a UI-independent core layer so calculations and their tests no longer reach into UI code.

Right now this loan test-support header includes "ui/outcome.h". Its Ok and WarningOf templates take ui::Outcome<Schedule> and pick the warning out with std::get_if<ui::Warning>. Ok fails the test and returns a default schedule when a warning comes back. WarningOf gives the warning text, or "(none)" when there is no warning. Nothing in those helpers is actually UI work. They only need the variant type, so the UI dependency is accidental.

I'm moving the types into a core namespace with a "core/outcome.h" header, not adding aliases in ui. An alias would leave calculation code still naming ui. The header swap and the namespace-qualifier swap are the whole change here, and behaviour stays identical. Every other user has to switch too: the deposit and generic test helpers, the dialog's ApplyOutcome and ResultOrWarn, the bonus-loan save path, and the schedule computations, including TruncToInt32 from checked_math. The existing tests should still compile and pass unchanged in meaning. That confirms the move alters no results or warning texts.